Messages held in a UTF-16 character set cannot be formatted today. The formatter accepts only char and wide-character text, and wchar_t is not a 2-byte unit everywhere. Callers need to pass UTF-16 formats and buffers and get the same behaviour as the wide entry point: the same parameter scanning, truncation, "???" for NULL strings, and string values converted straight into UTF-16 unit for unit.

The formatter in this file is already written once as templates over CharT: `format_from_va_list`, `write_output` and the `OutputWindow` bounded writer. The public `VFormatMiscStr` overloads only instantiate them for char and wchar_t, and the scanner file does the same with `scan_format` behind `FindParameterSpecifiers`. Because the algorithm is generic, the simplest route is to add a char16_t overload of each and forward to the same templates. The alternatives are transcoding UTF-16 to wchar_t and back, or reusing the wide path on platforms where wchar_t happens to be 2 bytes. Both would duplicate logic or break where wchar_t is 4 bytes. The header comments also change: the UTF-16 twin takes size in bytes and works in size / 2 units, like the wide twin with 2-byte units. I still need to check that `format_from_va_list` derives the unit count from `sizeof(CharT)` and not from a wchar_t assumption, and that the "???" literal and converter output paths compile and behave correctly for char16_t.

While I am in `OutputWindow`, its `start` member looks unused: only `cursor` and `last` seem to matter. I'll drop it and update the single aggregate initialisation in `write_output`.

Tests should cover a UTF-16 format with several numbered parameters. They should also cover truncation at capacity − 1 with the terminator placed, size 0 writing nothing and returning 0, a NULL string giving "???", and a converter into UTF-16 whose output lands unit for unit.